The HTML escaping used for claim listings is private to the listing code, so export code that builds HTML pages (such as the dependency matrix page) cannot reuse it. I want one shared escaper, declared with the export functions, so every HTML output escapes text the same way.

Today the listing file has its own HtmlEscaped, which reserves the input size and replaces ampersand, less-than, greater-than and double quote with their entities, passing every other byte through unchanged. It lives only in this file, so the export side, which also emits HTML through DependencyMatrixHtml, cannot call it and would need a second copy that could drift. I'd rather move the function into the export module and declare it in ClaimExport.h with a comment saying it covers element text and quoted attributes. The listing file then includes that header and drops its local definition. Keeping it file-local and duplicating it would be quicker but invites inconsistent escaping.

I need to check whether the local HtmlEscaped sits in an anonymous namespace. If so, removing it and relying on the header is fine. If not, I must make sure nothing defines it twice. Single quotes are not escaped, so only double-quoted attributes are covered, though the comment says quoted attributes. A test should pin down that all four characters are replaced, that plain UTF-8 multibyte text passes through byte for byte, and that ampersands are not escaped twice.